Several test, fuzz and bench programs each decode little-endian 16-bit samples from raw bytes with their own hand-written loop. I want that done one way everywhere, so the copies cannot drift apart and each harness reads more plainly.

This fuzz harness needs at least 8 bytes. It reads a starting adpcm_state from the first eight, then splits the rest into `count = (size - 8) / 2` samples with its own loop that ORs each low byte with the next byte shifted left by 8. Any odd trailing byte is dropped by the integer division. The other harnesses, the expected-result model and the bench coder each repeat that loop. I will use the shared samples_from_bytes helper on `data + 8` and `size - 8`, then take `count` from `samples.size()`. That keeps `stored = (count + 1) / 2` and the guard-byte buffer sized as before.

I have to confirm the helper truncates an odd trailing byte the same way. Otherwise `count`, and with it the output size the guard checks depend on, would shift. I should also check that it sign-extends through int16_t as the old cast did. A small test should cover an odd-length input, 0x8000, 0xFFFF, and an empty tail.